When a connection restarts, it opens a new socket, but a read still pending on the old socket can complete afterward. That late completion is then handled as if it came from the current socket. A completion from a replaced socket should be ignored, so that only reads of the live socket drive the connection.

Today open_socket makes a fresh udp socket and stores it in socket_. receive_loop calls async_receive on socket_ with its handler bound to the queue's strand. The handler returns early only on three conditions: phase_ is Cancelled, the error is operation_aborted, or socket_ is null. After a restart, a read on the old socket can complete with data, or with an error other than operation_aborted. That completion passes all three checks, because socket_ is non-null and now points to the new socket. The stale result is then processed against the new socket's state, and the handler may also re-arm a read loop. So each pending read needs to know which socket it was issued on.

A raw pointer to the socket is not a good tag, because the new allocation could reuse the old address. I'll instead keep a monotonically increasing uint64_t sockets_opened_ member. open_socket increments it, and each handler captures the value when it is created. The handler drops the completion if the value no longer matches. Both the read and the check run on the strand, which probably keeps the counter race-free against restarts; that still needs confirming. A test should restart while a read is pending and assert that the old completion is ignored. The test fixtures should also close transports before their contexts go away.